The test that grants DML a batch of system privileges (including ON COMMIT REFRESH) compares the user's whole privilege list. That list can include UNLIMITED TABLESPACE, which this grant does not confer. The check should cover only what the grant under test gives.

The case queries dba_sys_privs for grantee 'DML'. It already skips '% ANY DIRECTORY' and CREATE SESSION, orders by 1, and expects exactly ten rows, from CREATE ANY CONTEXT to QUERY REWRITE. CREATE SESSION is left out because it comes from the user's setup, not from this grant. UNLIMITED TABLESPACE probably comes from the same setup or from the account's defaults, so it does not belong in the expected output either. I'll add it to the NOT IN list next to CREATE SESSION. I prefer that to adding it to the expected rows, because then the test doesn't depend on how the user was provisioned. The expected string stays the same.

This goes with the parser fix that reads ON COMMIT REFRESH as a privilege rather than as the start of the ON object clause. The test should pin that ON COMMIT REFRESH appears as its own row. It should also show that the ten privileges, and nothing else, reach dba_sys_privs from this single grant statement.